The package builder catches two files whose full names differ only in case, but it misses the same clash one level up. Payload folders "Upper" and "upper" pass and merge into one folder when installed. A file "a" next to a folder "A" passes too, and then one of them cannot be written. Names whose bytes are not valid UTF-8 also pass, yet the installer turns the bad sequences into U+FFFD, so two distinct names can become one. Each of these should fail when the package is built, with a message that names the files involved, instead of going wrong at install time.

Today Collect walks the payload folder and runs each path segment through WindowsNameFault. It sorts the entries bytewise by name and then keys a map by UpperCase of each entry's full backslash-joined name. That comparison only sees whole file names. "Upper\one.txt" and "upper\two.txt" have different upper-cased names, so they pass, even though Windows treats the two folders as one. A file "x" and a file "X\y" also pass, though the installer cannot create a folder where a file of that name already exists, or the reverse. An existing installer test even relies on this: it ships Upper\ and upper\ and looks each file up by its own name.

The fix is to compare every prefix of every entry, not only the leaf. I plan a RefuseNamesThatDifferOnlyInCase pass over the sorted entries. It builds each entry's relative path one segment at a time and records a claim under the upper-cased prefix. Each claim holds the spelled name, the full path, whether it is a folder, and the entry that first brought it. A repeated prefix is fine only when both claims are folders spelled exactly the same, which is simply the same folder seen again. Any other collision throws. That covers a different spelling, a file meeting a folder, and two files. Because the entries are already sorted bytewise, the earlier claim is deterministic and the message is reproducible. A folder has no file of its own to point at, so the message gives the folder path plus the first file that brought it. I build relative paths with lexically_relative against root so the claim paths print as real paths. This adds a need for std::next, which means including iterator.

For UTF-8, I check bytes myself rather than trust a conversion routine. The installer maps malformed sequences to U+FFFD, so I need a strict definition. IsUtf8 rejects stray continuation bytes, C0, C1 and F5 and above as leads, and truncated sequences. It also rejects overlong three- and four-byte forms (E0 must be followed by A0 or higher, F0 by 90 or higher), surrogates (ED must be followed by 9F or lower) and anything past U+10FFFF (F4 must be followed by 8F or lower). Only the first continuation byte has a narrowed range. After it the range resets to 80 through BF. The check runs per segment before WindowsNameFault, so that function and UpperCase only ever see well-formed text. A failing segment reports "is not valid UTF-8" through the existing message format that names the path and the segment.

Edge cases: a payload with one file at the root yields a single claim, no folders. Deep trees claim each folder once per file that passes through it, which the same-spelling rule absorbs. Empty segments should not occur, since lexically_relative from the iterator gives real components. The count check on entries stays where it is, after the new pass.

Other places to touch: the header comment of the builder should say that non-UTF-8 names and case clashes between files or folders now fail. The installer's extraction test must stop using Upper\ and upper\. Probably it should rename the second folder, for example to "under", and adjust the expected last "Writing" line, since the folder's name changes.

Tests should pin down several things. Folders that differ only in case fail, and so do a file and a folder with the same name in different case. The same folder shared by many files passes. The message names both sides. Each class of malformed UTF-8 is refused while valid multi-byte names, including four-byte ones, still pack.